When the standard resources come from the packed archive, the sky's panorama lookup "StdStuff\envmap.tga" (backslash path) finds nothing, though the loose-file setup serves it. The packed archive should answer this spelling too and serve the file from memory, so the sky renders the same either way.

The existing demo test checks that the packed StdStuff archive yields the same font, arrow, needle, fog, skid, particle and shadow textures as the loose files. The sky is the odd one out: it asks OpenGameFile for "StdStuff\envmap.tga" with a directory prefix and a backslash. The archive lookup probably keys entries by bare name or by a different separator, so that spelling misses. The fix belongs in the archive lookup inside the game-file layer, which still needs a look, rather than in the sky code. Other callers may spell paths the same way, and only the archive knows its own naming.

The test should open that exact string while the archive is active and assert two things: the handle is non-null and inMemory equals 1 (proving it came from the pack, not a stray loose file), then release it with StreamClose before Direct3D shuts down. Case differences in the prefix are worth keeping in mind, but the test pins only this spelling.